The WAV test helpers keep their own copies of buffer inspection and play-and-render logic, which the codec tests also need. Tests should share one way to read a buffer's size, frequency, bits and channels and to render a buffer through a loopback device, so there is no duplicate logic to drift apart.

This header includes "support.h" and declares BufferProps with PropsOf, which reads AL_SIZE, AL_FREQUENCY, AL_BITS and AL_CHANNELS. It also declares PlayAndRender, which plays a buffer on a direct source and renders a number of frames. The codec tests already have an nvc::BufferInfo for the same properties, so the two helpers overlap. I'll drop both from the wav helpers. The WAV load test will use InspectBuffer and RenderBuffer with a BufferInfo, and it will include "codecs.h" for them. The header will switch from "support.h" to "framework.h", which probably still provides LoopbackDevice and the AL types. Whether that holds needs a look.

Sharing one BufferInfo means settling its field order. I'll use size, frequency, bits, channels, the same order AL_* is queried in now. Every aggregate initializer in the mod and ogg tests has to be reordered to match. Getting the order wrong would still compile but compare the wrong values. The WAV load test should assert all four properties in one equality check, and it should keep comparing rendered output against a directly loaded buffer when a direct format is given.